The engine test rig's fakes have grown heavier than the tests need. The name resolver fake has a mutex, a condition variable, a lookup log, a peak-concurrency counter and several accessors. The UI queue fake can be closed so that it silently drops work. The rig keeps separate counters for cell writes and progress moves, but none for toolbar or menu changes or boxes. I want plainer fakes that are easier to read and drive from a test. I also want one simple way to tell whether the rig's UI was touched at all, so tests can assert that nothing changed.

Today `FakeResolver` is a class. Every `Resolve` call locks a mutex, appends the name to `lookups_`, bumps `active_` and `maxActive_`, and then waits on a condition variable until `held_` is cleared. Tests drive it through `Add`, `Hold` and `Release`, and can read it back through `Lookups`, `Active` and `MaxActive`, each of which copies under the lock through a small `Read` template. The rig's destructor resets the engine, calls `ui->Close()` on the manual queue so that pending and later posts are dropped, releases the resolver and then releases the fake ARP. Cell writes count into `writes` and progress moves into `moves`. Button, menu and message-box calls are recorded but not counted.

Most of that resolver machinery looks like more than the tests use. As far as I can tell, the lookup log and the peak count are not what any assertion hinges on, but I still need to check the suites before dropping them. What tests do need is this: names that resolve to fixed addresses, a switch that keeps lookups parked, and a way to see how many are parked. So I am turning it into a plain struct with a public `names` map, an atomic `held` flag and an atomic `active` count. `Resolve` increments `active`, sleeps in one-millisecond steps while `held` is set, decrements, and looks the name up. I prefer polling to keeping a condition variable. The resolver is only a test double, the sleep is short, and it removes the locking and the template wrapper entirely. The catch is that `names` is no longer guarded. It has to be filled before the scan starts and never touched while lookups run, and I am putting that rule in the struct's comment.

The `Close` mechanism on `ManualUiQueue` hides exactly what a test might want to catch: work the engine posts after it should have stopped. I am removing `Close` and the `closed_` flag so that `Post` always queues. The destructor then just resets the engine, clears `held` so any parked lookup thread can finish, and releases the ARP fake. Any test that relied on drops after close needs a look.

To make "did the UI change" cheap to ask, I am folding `writes` and `moves` into a single `changes` counter. `SetItemText`, `SetPos`, `EnableButton`, `EnableMenuItem` and `MessageBox` all bump it. A test can record it, act, and then compare. `Running()` goes, since `Shows(true)` says the same thing, and I am sharpening the `Shows` comment. I am moving `Check` next to the overrides that call it. In the ARP fake I am dropping `Silent`, letting `default_` default to no answer, renaming `WaitFor` to `Wait`, and putting the counters on one line.

Other code has to follow. The benchmark switches from `Hold()`/`Release()` to setting `held` directly. Every test that used `Add` on the resolver, `writes`, `moves`, `Running`, `Silent` or `Close` needs updating, and I will search for each one.

The tests should pin down three things. First, a held resolver keeps the scan running and `active` reaches the expected number before release. Second, every UI call still comes from the UI thread, so `offThread` stays false. Third, once the engine is destroyed, serving whatever is still queued leaves `changes` where it was.